The command-line logger still builds the main window's machinery just to log readings: off-screen chart surfaces sized from the form's picture boxes, the window model, the record grid and data source, and the window's start-up routine. A change to the form's layout or start-up can therefore break or slow the logger, although it shows nothing. The logger should only open the meter line, number and log each reading, honour the record limit, and publish the log. It should keep saying everything it says today: the start-up notes, the record count, lost and silent line messages, and stop messages.

Today `Logger` makes four chart surfaces from `window::surfaceGeometry` for Picture1, Picture2, Picture3 and Picture6. It wires them into `m_chart` together with `m_model`. It runs the window's `StartUp` (`load` then `activate`) and feeds serial events through the window's pipeline and port helper. Even the COM port is written into the model's Text8. The start-up checks `m_data1.error()` to decide whether the log can be kept, and it reports `m_data1.recordCount()`. After each receive event `receiveEvent` asks `window::lineIsOff(m_model)` whether the record limit took the line down. That is the only way the logger learns it must reopen the line.

The cause is that the reading loop was written for the window, so the logger borrowed all of it. I want a window-free session that owns the loop: decoding, numbering through a small taking state whose `NextRecordNo` the logger seeds, the record limit and publishing. The session reports each step to a view whose hooks do nothing by default. The window overrides them, and the logger sets itself as the view and overrides only `lineOff`. I could instead keep the pipeline and give it a dummy model, but that keeps the coupling I want gone. Polling `lineIsOff` also has no meaning once there is no model. A callback tells the logger exactly when the limit took the line down. `lineOff` still defers `openLine` with a zero single-shot so it runs after the port's own callback returns, and it does nothing if the retry timer is already active.

The start-up work splits in two. Preparing the files means creating a missing live log and copying a stand-by twin from a live file that really is a log. That moves into `ReadingLog::prepareFiles`, which returns its notes instead of reporting them. The window's `StartUp` then just relays them. `ReadingLog` no longer needs the data source or the grid, only an optional notice of what is shown. In the logger, a new `readLog` holds messages, shows the notes, and counts records in the live file with `logbook::countLogRecords`. It says the held messages only when the count succeeds. On failure it keeps the same "%1 cannot be logged into: %2." message, and `start` releases the lock as before. The count seeds the next record number, and the "Started on …" line now prints that number.

Publishing moves behind the session as well. `startPublishing` takes its settings reading from the session and hands it the settings and handlers. The destructor calls `stopPublishing` after `writeQueued` and closing the line, so readings are written before the publisher goes. The old code chose between plain and meter-specific publish settings using `m_meterName`. I need to check that the session's `publishSettings` still honours the meter name, or the logger quietly loses per-meter publishing. The committed-records handler that the logger used to set on the log probably belongs in the session now. The silent-line message and the ports sentence come from session helpers, `silenceMessage` and `portsSentence`, in place of `m_port.lineSilent()` and the window's helper.

Edge cases to check. A brand-new directory with no live log should create it, say so once the count succeeds, and report 0 records. A file that exists but is not a log gets no stand-by copy and must stop the start with the held notes discarded. A record-limit shutdown during the retry loop must not queue a second reopen.

Tests should cover the following. Start with a missing log and expect the creation note and "0 records". Start with a broken log and expect refusal and a released lock. Check that a missing stand-by is copied only from a real log. Check that the record count carries into the first logged NO. Hitting the record limit should reopen the line once, after the callback. A silent line should produce the silence message. Stopping should publish the last readings.